In X11Session, closeWindow and activate each fill in a 32-bit X client message field by field with the same boilerplate: response type, format, window, type, first datum, and the current time as the second datum. Only the message type and first datum differ. This duplication makes the code harder to read and easy to get wrong when another client message is needed. The boilerplate should live in one place, with the same events sent as today.

Both closeWindow and activate build an xcb_client_message_event_t by hand. Each zero-initialises it, sets response_type to XCB_CLIENT_MESSAGE, format to 32, the window, a message type atom, data32[0], and XCB_CURRENT_TIME in data32[1]. closeWindow uses WM_PROTOCOLS with WM_DELETE_WINDOW and sends to the window itself with no event mask. activate uses _NET_ACTIVE_WINDOW with source 2 (pager) and sends to root() with the substructure redirect and notify masks. The destination and mask really are different between the two, so I keep xcb_send_event at each call site. I factor out only the event construction. A helper that also sent the event would need those differences passed in as parameters and would hide what each call does.

I'll put a free function in an anonymous namespace that takes the window, the type atom and the first datum, and returns the event by value. It doesn't need conn_, because the caller resolves atoms through atom() before calling it. The event must still be value-initialised so the unused data words and padding are zero, as they are now. I'll keep a short comment on what source 2 means at the activate call site. A test should check that both messages keep the same type, window, format and data words, and that they go to the same destinations with the same masks.